The melody's tempo is a plain public float that the interface thread changes while a playback worker reads it. Every writer that might race a playback has to remember to wrap the access in an atomic reference by hand, and any code that forgets it is a data race. Tempo reads and writes should be safe across threads by construction, and all callers should behave exactly as they do today.

Today MfcMidiFile exposes `tempo` as a bare float. The player wraps it in `std::atomic_ref<float>` for its relaxed loads, and ChangeRtttlTempo does the same for its store. Everything else reads `m.tempo` directly: the dump tool, the renderer, the MIDI writer, the RTTTL builder and the main frame's export. So whether an access is safe depends on each caller remembering to wrap it. I am moving the field behind a `Tempo()` getter and a `SetTempo()` setter on the melody, which will probably do the relaxed atomic access internally. Callers then never touch the raw storage, and the `<atomic>` include in the RTTTL code becomes unnecessary. I prefer this to keeping `atomic_ref` at each site, because with that approach the next caller will forget it again.

In this fuzz harness, the snapshot and the comparisons on a failed parse must use `Tempo()`. So must the `>= 1.0f` sanity check after a successful parse. The tests need the same rewrite, including the round trip that stores 428571.75 and expects 428571 back. The behaviour stays the same, so existing tests should still pass once rewritten to use `Tempo()` and `SetTempo()`.